The replay area of the main window is still missing. Ticking a lap in the session tree gives the engine something to replay, but the form ignores all four of its notifications. Nothing shows: no tool bar, no lap table, no live data, no track map, no chart, no g-force panel, no track tool options, no play timer. The window should grow that area when the first lap is ticked and fold back to the track view when the last one goes. It should follow the engine's settings and frames, and take the user's clicks, drags, wheel and keys, because replaying laps is what the application is for.

At present the form builds its controls, menus and pop-up menus, and the engine's four notifications (laps, settings, frame, play state) arrive at handlers with empty bodies. The layout that should hold the replay, LayoutClient beside the tree, is there but nothing fills it. So the engine can load laps and no one draws them. The cause is plain: the replay half of the window has not been written, so I have to add it.

I want the replay area to stay members and handlers of TMainForm rather than become a widget class of its own. Everything already in the form works that way: handlers take a sender, and Bind connects a member handler through the error box. The engine's observers call into the form too. I'll put the code in separate source files for the replay area and declare it all in the header. The tool buttons, the hold-to-rewind button, the frame and zoom bars, the arc dial, the paint panels, the chart and the splitter handles all get forward declarations, so the header pulls in no headers for them. The widgets are public members, as the tree's already are, so the tests can click and measure them. The chart's tag becomes a plain int, 1 once it has been filled since the graph was shown. A private splitter pointer holds the panels' splitter. A private flag, probably there to connect the speed radio buttons only once, goes with it. The 10 ms replay timer is a member TTimer.

Inside the form, creation splits into the replay area, the tool bar, the panels and the track tool. The constructor runs it after CreateControls and before the menus, so the menu actions can refer to the buttons. I also need a way to lay the area out at once. The live panel's width is a fraction of the data row's width with a floor of 250, and that width has to be right at the moment laps change, not when the event loop next comes round. Small helpers hide the g-force panel, and hide the track tool panel when the user clicks the table, the live panel or the map.

The edge cases are mostly about echo. When the engine reports new settings, the form sets follow, align, distance, zoom, rotation, orientation, refresh rate and speed. None of those may fire its own handler and write back to the engine. A pressed state is only touched when it differs, and every control is set with its signals blocked. The frame bar's maximum is the longest lap in tenths of a second, and it is set while blocked too, so the engine's position does not move. When the last lap goes, the area hides, the track button is pressed and the graph button released, the chart tag goes back to 0, and the track tool panel is put away. The g-force panel appears only when the engine has g-force data. The wheel counts only over the map, so the paint handler reports whether it used the event. KeyDown returns false to let a key go on to the focused control.

Elsewhere, the empty notification bodies leave the form's main file. The chart has to keep up with a cursor that moves every frame, so it gets a cached drawing that the scene's changes mark stale, instead of redrawing thousands of points each frame.

Tests should check a few things. The area appears with the first tick and hides with the last, back to track only. The data row is 18 per lap plus 23 pixels high and spans the window beside the tree. The live panel keeps its width rule. The graph takes about a third of the area. The g-force panel and its splitter follow the data. The frame bar's maximum is right. The wheel and key routing also need a check.